The music calls are placeholders: loading music claims success but nothing is loaded, and freeing, playing and stopping always fail, so games get no music at all. The game-facing load, free, play and stop calls should work on real XM songs.

Right now LoadMusic ignores its file name and returns true, while FreeMusic, PlayMusic and StopMusic just return false. The XM loader and song operations (SongLoad, SongFree, SongPlay, SongStop) are the pieces to build on, so this file only needs to keep track of which song is current. I'll hold a single static TXmSong pointer instead of handing handles to callers, because the game-facing calls take no song argument. LoadMusic refuses with false while a song is already held, rather than quietly replacing it and losing the old one. Before loading it calls UseMemFileCallbacks, probably so the loader reads through the project's file layer; I still need to confirm that this is the right setup.

FreeMusic clears the pointer even when SongFree reports failure, so that a later load is not blocked for good, and it passes SongFree's result back. Play and stop return false when there is no song. Tests should cover these cases: a second load without a free returns false, free, play and stop with no song return false, and loading again after a free works.